Allocating a bitmap writes every pixel twice: once with plain white, then again with white as the target pixel format shows it. On large bitmaps that second pass over the whole buffer is wasted work. Allocation should fill the buffer once and leave the same contents.

Right now `TBitmap::Allocate` calls `FPixels.assign` with raw 0xFFFFFF and sets `FWidth` and `FHeight`. Only after that does it switch `FPixelFormat`, `FPalette` and `FNearestCache` when the format differs. It then runs `std::fill` over the same buffer with `ReduceColor(0xFFFFFF)`. Only the last fill matters, so the first write is pure overhead. I can't just drop the `std::fill` and pass the reduced colour to the existing `assign`. `ReduceColor` probably depends on the current format and palette, and maybe on the nearest-colour cache. Called before the format switch, it would reduce white for the old format and read a stale cache.

So I move the single `assign` with `ReduceColor(0xFFFFFF)` to after the format block, then set the width and height. The size check and the rule that zeroes both dimensions when either is 0 stay where they are. A zero size still gives an empty buffer. A test should check two things. First, after `Allocate` into a new format, every pixel equals that format's reduced white. Second, the dimensions are right, including the zero case.